All of cGame's static state lives in one shell statics struct. That makes the frame loop, the state machine, key input and touch input hard to follow or change on their own. Split cGame's shell statics by concern so each area owns its own state. Also let the MIDlet keep a reference to its game canvas once the app has started.

Today ShellStatics holds three parts: IMenus, CorvaQNDR and a single cGameStatics, and parts() ties exactly those three together. The header comment says cGame's shell state is reached as shellStatics().cGame.menuRows, so every piece of cGame state is packed into that one struct. I want the loop timing, the state machine, key handling and touch handling each to own a struct, and I think the clearest way is one statics type per concern. Those are cGameLoopStatics, cGameStateMachineStatics, cGameKeyStatics and cGameTouchStatics, each in its own header under game/shell. I could nest them inside cGameStatics instead, but keeping them as siblings in ShellStatics means they all show up in parts(), and whatever walks parts() will see them too. I still need to check that this walk covers their reference fields. The existing cGame struct stays for what is left.

CorvaQNDRStatics also gains a canvas pointer that stays null until the first startApp. Because it points to an Object, it has to appear in referenceFields() next to instance, or the reference-field machinery would probably miss it. Tests should check that parts() lists all seven members and that canvas is reported as a reference field. Code that now reads state through the cGame member needs to move to the new names.